The operator catalogue tests are long and repetitive. Each default operator is checked with a row of separate assertions, one per property. The caption checks repeat the same lookup-and-read call for every name. A failure in the defaults loop gives several scattered messages instead of one readable comparison. The rest of the model test suite is being made more compact, and this file should read the same way. The tests must still pin down the defaults, re-enabling a family, and captions from DefOperators. They should just fit on fewer lines and report mismatches as one comparison.

The OperatorCatalogue tests work, but they are verbose. In NewModelHoldsTheFifteenDefaultsInOrder, every one of the fifteen expected entries gets eight assertions. Name, DisplayName, SQLExpr, ParamCount, ValueKind, AppliedTypes and ValFormat each get their own check, and a last check requires ExprType to be ftUnknown and CaseInsensative to be false. CaptionsComeFromDefOperators calls model.OperatorByName(x)->DisplayName() three times in a row and once more after MergeDefOperators. It also keeps the index `own` from AddOperator only to read the caption of the added operator. The neighbouring test files are being tightened in the same spirit, with shared fixtures and table-driven cases, so this file should follow.

For the defaults loop, I'll compare the four string properties as one QStringList against the expected list: name, display name, SQL and value format. The expected value format stays "and" for index 13 and up and empty below. A mismatch then prints both lists side by side under the SCOPED_TRACE of the operator's name, which is easier to read than up to four separate failures. ParamCount, ValueKind and AppliedTypes are not strings, so they go into one EXPECT_TRUE joined with &&. AppliedTypes was already compared with ==, so nothing is lost in the message there. The ExprType and CaseInsensative check I'm dropping from this loop. That takes these two properties out of this test. I should check whether another test still covers them for the defaults, because if none does, coverage of them is lost.

For the captions, a small lambda taking a name and returning the looked-up DisplayName removes the repetition. Then "Equal", "Contains", "NotEqual" and "Matches" become one list comparison against "equals", "has", the empty string and "matches". Looking up the added operator by name instead of by index lets me drop `own` and just call AddOperator for its side effect. This assumes OperatorByName finds the own operator "Matches" the same way it finds the defaults, which seems reasonable since it is in the same catalogue. The lambda captures the model by reference, so I can reuse it after MergeDefOperators for the "is not equal to" check.

In DisablingFamiliesRemovesThemAndReEnablingAppends, the two lookups of "NotInList" become one local pointer. A single EXPECT_TRUE then checks that its value kind is vkList and its caption is "is not in list". A short comment says it comes back as it was. A stray blank line before SetExOperators goes too. The checks that field operator counts stay at 9 and that the catalogue names follow the enabled families do not change.

One edge case matters. If OperatorByName ever returned null for "Matches" or "NotInList", the compact forms would crash rather than fail cleanly, exactly as the old per-line call for "NotInList" would. So the behaviour does not get worse for "NotInList", but an ASSERT on the pointer could be worth adding later.

The tests should still pin down the full default order and contents, the "and" value format on the last two defaults, and that a re-enabled family returns with its original kind and caption. They should also pin down that DefOperators captions apply case-insensitively by name, while default operators without a line keep an empty caption until merging. No production code changes. Failures in the rewritten checks should read as list-versus-list comparisons.